The browser-editor tests only count a leftover browser profile if its folder is named "chromium-*", searched anywhere under the test's app-data folder. A profile left behind under some other name, or anything else left in the module's own user-data folder, goes unnoticed, so a leak of profile data could pass. The tests should fail whenever anything remains in the module's user-data folder after the browser closes or the DLL exits.

Today `browserGone` and the `LastExitDllWhileTheBrowserClosesLeavesNoProcessFolderOr…` test call `profileFoldersUnder (appData)`. That helper walks the whole app-data tree recursively and collects only entries whose name starts with "chromium-". The check depends on the profile folder's naming, which is probably not fixed, and it searches far wider than the one place profiles are meant to live. Each browser's profile lives as a folder inside the module's user-data folder, `appData + "/Kelo"`. A stricter and simpler check is whether that folder is empty: any entry at all counts as something left over, whatever its name.

I plan to add a small `profileLeft` member that calls `std::filesystem::is_empty` with an error code. If the folder does not exist, `is_empty` sets the error and returns false. I must treat that case as "nothing left" rather than as leftover data, so the result requires both a non-empty folder and no error. `browserGone` keeps waiting up to 10000 ms, now for no running Chromium children and no leftover profile. The ExitDll test checks the same condition straight after `ExitDll`. With both callers switched, `profileFoldersUnder` has no users, so I remove it from the shared test helpers and their header. The `using` line and the `<filesystem>` include in this file need to change to match.